When loading a stream into a stream player fails, because the format is rejected or the playback buffer cannot be created, the stream loader is left open. A failed load should leave the player fully closed, so nothing is held on to and a later load or close starts clean.

Right now `stream_play::Load` calls `Close()`, opens `loader_` on the incoming stream, then runs `CheckFormat` and `buffer_.Create`. If either of those throws, the exception leaves `Load` with `loader_` still open on a stream the player cannot use. That keeps the source attached and leaves the object half-loaded. The cleanest fix is local: wrap the format check and the buffer creation in a try block, close `loader_` in a catch-all, and rethrow. That way the caller still sees the original exception. I'd rather not call the full `Close()` there, because I'd need to check what it does with a buffer that may be only partly created. Closing just the loader undoes exactly what this function opened. The volume step under `levelLock_` stays outside the try block, unchanged.

A test should feed `Load` a stream with an unsupported format. It should check that the exception still propagates, that the loader ends up closed, and that a later `Load` with a valid stream succeeds.